The tests spell out the empty overlay in several places: eight rows of 32 spaces, or a single row of 32 spaces. Each spelling is written and compared in its own way, and the idle check in the session model keeps its own helper loop. There should be one shared description of a blank overlay that every test compares against, so the tests agree and fail the same way.

Right now the Session model's invariant check calls overlay_shown(). That helper walks board_->osd_text() and returns true if any row differs from std::string(32, ' '). It only tells whether some row is non-blank. It never checks how many rows there are, and a failure reports only "idle, text on the overlay" and where(), without the actual content. Other tests build the same shape inline, as an eight-row blank vector or a single blank row. So the size of the overlay lives in several places.

I'll define the blank overlay once, next to the other shared expectations, as eight rows of 32 spaces. Then I'll compare osd_text() to it directly with EXPECT_EQ. That also checks the row count, and when it fails it prints what was on screen, which beats a boolean. Once that is in place, overlay_shown has no callers and can go. The single-row check in the silent-controller test and the inline blank vectors in the contract test should use the same constant. The contract test's page builder can also start from it.